On a network whose name server is not answering yet, the home network picture stays stale for seconds, because the NAT64 lookup has to finish before the newly read interfaces count. A steady stream of change notices can also put the re-read off indefinitely. Interfaces should count as soon as they are read. Test agents should be able to skip the lookup so they query no name server outside the machine.

Today readNow reads the interfaces, waits for discoverNat64, and only then hands the result to the policy. That wait can last up to the discovery duration of 5000 ms. I'll give the policy the fresh interfaces at once, carrying the prefixes found by the previous lookup, which I keep in a new member m_nat64Prefixes. I'll set the home network again once the lookup returns. The settle wait also restarts on every notice, so a steady stream of notices delays the read without limit. I'll have the watch callback ignore a notice while m_changed is already set, so the read comes a settle interval after the first notice of a burst. That means changing the Durations comment and the loop comment.

A discovery duration of zero will mean no lookup. The agent will read it from a development environment switch, and the other tests' agents use it so they ask no name server. The NAT64 test removes the switch and answers the lookup from its hosts file. The lookup's timer becomes a StreamDeadline on the resolver. It must be disarmed before the resolver is destroyed, so that a limit expiring just as the answer arrives never reaches a resolver that is gone. Tests should check that the interfaces reach the policy while the lookup is still pending, and that a steady stream of notices still leads to a read.